The audio player tests still pick their output through Qt's device list, and that no longer matches how playback reaches the sound server. The silent runs and the system-default runs should open players the way the player now chooses its output. The default-output runs should wait briefly for the server to announce a sink, so they test real playback and do not race the server's first report.

Right now the parameterised fixture opens a silent player with `FfmpegAudioPlayer::open(url, QAudioDevice())` and includes QMediaDevices. The refusal test does the same. The player side now takes an output choice, either silent or following the server, instead of a QAudioDevice. So these calls have to pass `FfmpegAudioPlayer::Output::silent`, and the QMediaDevices include goes. The system-default branch still goes through `AudioPlayerFactory::createDefault()->open(url)`.

The harder part is timing. The player only uses the server once `SoundServer` has ever had a sink. If the test opens a player before the server's first answer arrives, it probably plays as if no server were there, which is a different path than the one being tested. So for `Output::systemDefault` I wait with `QTest::qWaitFor` up to 2000 ms for `SoundServer::instance().hasSink()`. Without a server that wait just times out, and I deliberately ignore the result. Those runs should still work, against a player without output, rather than fail or skip. The sink test and the benchmark do a similar wait, but they skip when no sink shows up; this fixture shouldn't. I'd like a test to pin down that the silent runs never touch the server, and that refusals give the same description whichever output is chosen.